When the scanner stops partway through a batch because of a paper jam, an I/O error or a page cancelled at the device, the `scan` command still treats the batch as a success. With `--pdf` it even builds a PDF that looks like the whole document but is missing pages. It should instead fail with a message that says why the scan stopped and how many pages were kept, and it should make no PDF. Users also need a way to change a device option from a given page of the batch onward, for example `--page-option 3:NAME=VALUE`.

Today `scan` runs the job in separate pieces. `acquireScanBatch(options)` returns a bool, and false becomes `Error(kScanAborted)`. After that I set `options.existingPages = pageCount()` and call `writeScannedPages`, which gives back only the last page's estimated DPI. Nothing in that flow tells me whether the source delivered its last page. A jam or a cancelled page after a few good sheets looks the same as a finished batch. The DPI check runs, and with `--pdf` a PDF is made from whatever pages arrived. That is the real harm: the PDF passes for the complete document.

The scan job is being reshaped around a single `runScanJob(options, hooks)` that returns a `ScanJobResult`. That result carries `acquired`, `complete`, `cancelled`, `stopReason`, `pagesWritten` and `estimatedDpi`, so I move the CLI onto it. `acquired` false keeps the old abort path and the old message. `complete` false now becomes an `Error` whose text comes from the result. Only a complete batch goes on to the rescan advice and the PDF step. The pages already written stay in the project. I keep them because the header says pages written before a failure stay, and deleting a user's scanned sheets would be worse than leaving a partial set they can see and finish. The message says so plainly ("N pages were kept"), with a clause about the PDF only when `--pdf` was given. I phrase the count as "No page was", "1 page was" or "%1 pages were" so zero and one read correctly. When the source gives no reason, I fall back to text based on `cancelled`: a page cancelled at the scanner, or a failure without a reason.

The `pageWritten` hook still prints each path as it arrives. The new header says hooks run on the thread that runs the job, and the old `letEventsRun` hook is gone, so the CLI has nothing to pump. I drop the `pageCount()` assignment after the acquire, because `runScanJob` numbers new pages itself, after the strip count, the folder count and the highest page number present. I still need to check where `options.existingPages` is set before the call in this command, so that the strip count still feeds in.

For per-page options, `ScanSettings::Option` already has a third field, which the existing `--option` fills with 0. I read that field as the page the option takes effect from, with 0 meaning the whole batch. `--page-option PAGE:NAME=VALUE` fills it with a page counted from 1, and the option is set just before that page's sheet starts. Both flags need the same NAME=VALUE split, so I pull that split into a small helper that takes its own usage text. That keeps each flag's error message specific.

The edge cases are in the parsing. With no colon or an empty page part, the page is 0 and `ok` is false, so the command raises the page usage error. A non-numeric page or one below 1 gives the same error. A colon followed by `=VALUE` with an empty name fails the `eq <= 0` check in the helper. A value may itself contain `=` or `:`, because I split on the first colon and then on the first `=` of what follows. The usage line in the command registration has to list the new flag.

Tests should pin several things down. Parsing should accept `--page-option 2:x=y` and store page 2, and should reject page 0, a missing colon and an empty name. A batch cut short should make `scan` fail with the reason and the kept-page count, leave the pages on disk and produce no PDF file. A cancel without a reason should use the cancelled wording. A complete batch should still print each page path and build the PDF.